Several test files each carry their own copy of the helpers that read a file into bytes and write bytes to a file. The copies have drifted: when a file cannot be opened, one returns empty bytes and others return "(unreadable)". The test suites should share one definition so they behave alike.

This chip test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the file write-only and checks that every byte is written. `readFile` returns the contents, or the marker "(unreadable)" if the file cannot be opened. The zmctl test and a link test have the same pair. The control-info rig header has `inline` versions, but its `readFile` returns an empty QByteArray on failure. That difference matters. A comparison against expected empty output passes silently when the file is missing, while the marker makes it fail visibly. I want one shared header under tests/common, with the helpers in `zm::test`, so that a single choice of failure value holds everywhere.

Here I include the shared header and bring both names in with using-declarations inside the anonymous namespace, so the call sites stay the same. Because this file includes chip_test.h, and possibly the rig header through it, leftover local copies could make calls ambiguous. Every duplicate therefore has to go in the same change. The link test keeps its `readAll` wrapper, which now forwards to the shared helper. The suites should still build and pass, and a test that reads a missing file should still fail rather than match empty output.